Keys typed quickly on the emulated calculator still reach the firmware as chords. A press waits only until the previous tap of its own key is over. A different key pressed right after is let in while the one before it is still seen down. This hurts most at quit: "5 ENTER 3 −" typed just before the state capture can leave "−" down when the capture presses ON, which is the memory reset. Every typed key should count exactly once and none should become a chord. A caller waiting with a time-out must not be held up indefinitely behind a long typed-ahead batch. A press must never wait forever.

Today the engine asks the machine whether a press is ready, passing the press's key code. A press that would merge with the last tap of that same key waits, and every command after it waits too, until emulated time has let the key go up. Nothing stops a press of a different key while the key before it is still down, or not yet seen up for long enough. The firmware then reads both keys at once. The readiness question has to become "is every key before this one seen on its own", so it no longer takes a key code. In the fake I model that with a press gap: a press is ready only at or after readyAtMs and at least pressGapMs after the previous press, tracked through a recorded pressedAt list.

Waiting per press on real time would make a long batch slow. Forty taps behind a quit capture could then exceed the capture's time-out. So when a press is not ready, the engine should run emulated time forward to the point where it is, and not wait on the clock. The first new test pins this. With a gap of 80 and three taps sent as one batch, the presses land at 0, 80 and 160 in emulated ms. A Perform queued behind them reads the engine clock as still 0. The log keeps each press, release and the closing releaseAll in order.

A press can also be stuck, for example behind a latch that never ends. For that case there are two bounds. With nobody waiting, a press goes after at most kLongestPressWaitMs of waiting. When someone does wait, the blocking perform path queues a DeliverBy mark ahead of its Perform, with a deadline of half the caller's time-out on the engine clock. The closure keeps the other half. Presses ahead of that mark that cannot reach the firmware by the deadline are dropped instead of delaying the waiter. Releases must still go through, including a release ahead of a dropped press and the dropped key's own release, because releasing an already-up key is harmless. Dropping a release could leave a key latched. The time-out clamp now has to be computed before sending, since the deadline depends on it. A negative or NaN time-out therefore yields a deadline of now.

I also note a queued Stop while draining the queue. This lets the loop know to stop waiting on presses once a stop is pending. The fake's isReadyForPress signature changes with the interface, and the real machine's readiness probably needs its own firmware-level tests covering hold time, release time and latches ending later.

The second test pins the dropping. With readiness pushed far out, a batch of Release 4, Press 5, Release 5, DeliverBy{0} and a Perform must run the Perform and log only "release 4", "release 5" and "releaseAll". A lone Press 5 with nobody waiting must land at exactly kLongestPressWaitMs.